When the journal list opens on its last rows first, the rest of the order is read in the background. If something asks for a row by key before that is done, and the key lies in the part not yet in the list, it gets "no such row" instead of the row. Examples are jumping to an operation or restoring a selection. The wanted outcome: asking for any key in the order finds its row. At that moment the whole order is in the list, the row count covers every row, and the order reports itself complete.

Today the pending order sits behind const members. When a key lookup misses, the model calls completeOrder(), which is const. That reads the rest of the order through readOrder() into the mutable m_ids and sets the mutable m_shift to the number of extra keys. It then queues the work of telling the view about the new rows through QMetaObject::invokeMethod on a const_cast'd this. So at the moment of the lookup, m_count still covers only the tail. The key's index sits below m_shift, which maps to a negative row, and the lookup reports nothing. The rows appear only on a later turn of the message loop. The design of const reads that defer the insertion is what causes the miss.

I'll let the lookup use the same path as CompleteOrder(), which puts the rows in the list at once. That needs readOrder() to stop being const. Once nothing mutates from const, m_ids and m_pending no longer need to be mutable, and completeOrder() can go. Patching the lookup to compute a negative row and fix it up later would keep the view and the model disagreeing about the row count, so I'd rather not do that. I still need to check how RowOfId reaches CompleteOrder and whether its constness has to change.

I'll also drop m_shift as stored state. It always equals m_ids.size() minus m_count, so I'll compute it in shift(). Then readOrder, Clear and Load cannot forget to keep it in step. A negative value means rows are gone but still sit at the top. OrderComplete() becomes true only when nothing is pending and shift() is at most 0. PendingOrder carries its own copy of the filter, account, field and direction only so it can fall back to a whole read. I'll move that into JournalOrderSlices, as walksWhole() and readWhole(), since it already holds those values. The cases to keep right are a broken slice walk that falls back to the whole read, an exception while reading (the rows before the tail stay out until the next load), and m_sameTail when the tail no longer matches.

The test loads with the last rows first and checks that the order is not complete and the row count is below the full order. It then asks for the row of the first key. It should get row 0, with IdAt(0) equal to that key, the row count equal to the full order, and OrderComplete() true.